The confirmation and warning dialog helpers that TFormMain uses live inside the pavlune application, even though they have nothing specific to that app. Other applications in the project that want the same Yes/No confirmation and warning dialogs either duplicate the code or have to reach into pavlune's headers. The helpers should be shared support code next to the existing about-box, under a clear namespace, and TFormMain should keep showing exactly the same dialogs: the reset-config and delete-item confirmations, and the hotkey-registration and config-load warnings.

Right now TFormMain includes "pavlune/MessageBoxes.h" and calls AskConfirmation and ShowWarning unqualified. It uses them in four places: the two confirmations before resetting to defaults and before deleting the selected key config row, the warning when RegisterHotKeys fails in AppIdleRegister, and the warning in AppIdleStartup when FConfig.LoadWarning() is non-empty. None of that is pavlune-specific. It is plain message-box wrapping, and appsupport already holds shared UI such as TFormMirabekAboutBox, so that is where I'd put it.

I'm moving the header to "appsupport/MessageBoxes.h" and putting the functions in the appsupport namespace. I'd rather qualify each call site explicitly with appsupport:: than add a using-declaration. A using-declaration would hide where the helpers come from. Qualified names also keep them from colliding with any same-named functions the app might define later. The include stays in sorted order, so it goes above the about-box include. The return type and comparison don't change: AskConfirmation still returns something compared against QMessageBox::Yes, and the early returns on anything other than Yes are untouched.

Other changes are needed outside this file. The header and its source move into appsupport with the namespace added. The build files for pavlune and appsupport need updating. Any other pavlune file that included the old header, such as TFormPavluneKeyConf or the config dialog, probably needs the same include swap and qualification, and I still need to check them. A test, if any, should pin down that AskConfirmation returns QMessageBox::Yes only on an affirmative answer, so that declining leaves the config and the entry list unchanged. The shared header should also compile standalone from another target.